The public dataset calls each open one transaction on the file behind their first argument, and the helpers they use simply reach for that file's connection. Any call that follows an external link into another file therefore reads or changes that file with no transaction of its own, and nothing guarantees a helper's statements run inside the transaction the call thinks it holds. Every dataset call should run its reads and writes in transactions owned by the call, one per file it touches. They should be kept or undone together when the call ends, and no identifier should be handed out for work that was not kept.

Today most calls in this file build a `Txn t(*d->c, flag)` or `Txn t(*from.c, flag)`, check `t.ok()`, run helpers such as `reload_shape(*d)`, `find_block(*d->c, ...)` or `store_block(*d->c, ...)`, and call `t.commit()`. The helpers take a `Container` or a `DatasetObj` and prepare statements on the connection directly. That works only as long as everything happens on one container. `Q7Dopen2` shows the problem: it opens its transaction on `from.c`, but `resolve` may cross an external link, and then `object_is(at, ...)` and `dataset_at(at)` read `at.c`, which has no transaction of its own. `Q7Dcreate2` has the same shape through `change_in_parent`, and the comment above its create lambda already says the parent group may sit in another file than `loc_id`'s.

I want the transactions to belong to the call, not to one local object. `storage::api_call` will hand each lambda a `CallTxns`. `txns.read(c)` and `txns.write(c)` return a `ReadTxn*` or `WriteTxn*` for that container, or null on failure. `txns.end_all()` ends every transaction the call holds. Helpers then take the transaction as their first argument: `find_block`, `read_block`, `count_chunks`, `chunk_at_index` and `stored_data_bytes` take a `ReadTxn&`, while `store_block`, `encode_store` and `trim_chunks` take a `WriteTxn&`. With that, a write helper cannot be called under a read transaction, and a statement cannot run outside the transaction it belongs to. Wrapping a second `Txn` on `at.c` after `resolve` would not be enough, because `resolve` itself reads along the way and may visit several files.

Calls that only read, such as `Q7Dread`, `Q7Drefresh`, `Q7Dget_storage_size` and the chunk queries, stop ending anything themselves. The frame presumably ends their transactions when the lambda returns. `Q7Dwrite` and `Q7Dwrite_chunk` likewise drop their explicit commit and rely on the frame, so a write that fails half way is undone by the frame and not by a scope exit. I still need to check that `storage::api_call` commits only on success and rolls back otherwise.

Some calls must call `end_all()` themselves because they act on the outcome. `Q7Dopen2` and `Q7Dget_space` register an identifier, and what was read has to hold before that, so they end first and register after. `Q7Dcreate2` makes its identifier through `PendingId` before the change is kept, so a failed `end_all()` must leave it unmade, and the existing push of "cannot create dataset" covers that case. `Q7Dset_extent` must still restore `d->dims` to `old` when ending fails. `reload_shape` is called with a `WriteTxn` there and with a `ReadTxn` elsewhere, so `WriteTxn` probably derives from `ReadTxn` or an overload exists; I need to confirm that when I write it.

Beyond this file, the signatures of `resolve`, `change_in_parent` (its callback now takes a `WriteTxn&`), `object_is`, `dataset_at`, `reload_shape`, `store_extent`, `store_new_dataset`, `read_data` and `write_data` have to change, along with `Stmt` being built from a transaction. The attribute calls move the same way: their row handling goes to a separate rows file and `load_attr` takes the transaction. The read-only check in `Q7Dwrite_chunk` stays before the write transaction is asked for.

Tests should cover these cases:
- Opening and creating a dataset through an external link into a second file succeeds.
- A write that fails part way leaves the file unchanged.
- A failed commit in `Q7Dset_extent` leaves `dims` as they were.
- No identifier is registered when ending the transactions fails.
- `Q7Dget_chunk_info` still sees one snapshot for its index lookup and its key check.